When the program's path contains double-byte characters, for example in Shift-JIS, whose second byte equals the backslash byte, the program directory comes out wrong: it is cut in the middle of a character. The directory should be found by whole characters, as the other path and field routines now do.

Today ProgramDirectoryOf uses strrchr to find the last 0x5C byte. It then steps back over any backslash bytes before it. In a double-byte code page that byte can be the trail byte of a character in the file name or folder name. The result is a directory that ends half-way through a character or too early. The step back over backslashes has the same flaw. Scanning backwards cannot tell a trail byte from a real backslash, so I walk forwards with NextCharacter and the caller's LeadByteTest. At each character that is not a backslash I note where it ends. At each backslash I set the length to that end. This keeps the old results for plain paths. A path with no backslash, or only a leading one, gives length 0. A run of backslashes collapses to the last character before it. A trailing backslash still drops only itself.

The signature gains isLead, so every caller and the header must pass it, matching the other routines. I still need to check how NextCharacter treats a lead byte right before the terminator. Tests should use a Shift-JIS path with a 0x5C trail byte in the folder name and in the file name. They should also pin down that plain paths, doubled backslashes and the size check behave as before.